DeleteExtractedFiles drops the result of each ZR_FileDelete call without comment. Readers cannot tell whether that is an oversight, and the build probably flags it. The code should state plainly that this cleanup is best effort and an already-removed file is not a failure.

DeleteExtractedFiles walks files_ and masks_. For each entry whose tag has a non-empty path, it calls ZR_FileDelete(tag->path, false) and ignores what comes back. The return value probably reports success, and the compiler probably warns about the discarded result. More to the point, nothing in the code says that ignoring it is deliberate. A file may already be gone, for example removed by the runtime, and this cleanup has nothing useful to do with a failure anyway.

I could propagate the result or log it, but the function returns void and its callers only want the files gone. Changing the signature would spread for no gain. Instead I cast each call to void and add a one-line comment above the function saying it is best effort. Behaviour stays exactly the same: both loops, the empty-path guards, and the false argument are untouched. No test needs to change. At most, a test could confirm that calling DeleteExtractedFiles when the files are already missing still completes quietly.